Grouping rows and ranking values for MIN/MAX in an aggregation can run long and allocate a lot without ever checking the thread's work limits. The single-numeric-column grouping path and the ranking of a column's distinct values give no point where a stop or memory cap can end the work. Hash-table growth in the multi-column path also rehashes every held key with no poll. These operations should respect the work limits like the rest of the aggregation does. When the limits stop them, grouping should give no result and MIN/MAX should report that the work was stopped.

Today `group_rows` goes one of two ways. With a single non-string column it calls `keys.insert_numbers` once over all `count` rows and ignores any chance of stopping. Otherwise it walks the rows in stretches, and at the start of each stretch it asks `work_continues(rows, keys.growth_bytes(rows))` and returns none if told to stop. `rank_values` also numbers its distinct values through `insert_numbers` with no poll and returns a plain `Ranking`. `Rankings::of` hands out a reference, so it has no way to report failure. A large single-column grouping, or a MIN/MAX over text or by text, can therefore run for as long as it likes, whatever the limits say.

`RowKeyTable::insert_numbers` now returns a `[[nodiscard]] bool`. It polls per stretch and announces growth as it goes, so the callers have to act on the result. In `group_rows` a false result simply becomes `std::nullopt`, which the function already returns on the multi-column path. For the ranking I'm changing `rank_values` to return `std::optional<Ranking>`. I'm also changing `Rankings::of` to return a pointer, null when ranking stops. I chose a pointer over an optional reference or an exception because the cache keeps `unique_ptr<Ranking>` and already hands out stable addresses. In `compute_aggregate` the MIN/MAX branch then turns a null ranking into `AggregateError::work_stopped()`. I'm assuming that error exists and that callers already treat it as a stop and not as a bug. That still needs a check.

A failed ranking must not be cached. If it were, a second MIN/MAX on the same column would quietly reuse a half-built ranking. So the emplace into `made_` happens only after the optional holds a value. After a stop, the next request tries again, which is harmless because the limits will presumably stop it again.

The multi-column path has a subtler cost. `growth_bytes` announces the memory, but the slot array's rehash happens lazily inside `grow()` when an insert crosses the load factor. That re-places every held key in one unpolled burst. The new `make_room(rows)` grows the slots ahead of the stretch and polls while placing. It returns false, with the table restored, when stopped. So I call it right after `work_continues` succeeds and return none if it fails. Calling it first would spend the memory before the limits had agreed to it. Because the room is made ahead of the stretch, `grow()` should not fire in the middle of it.

Edge cases follow. A stop partway through `insert_numbers` leaves some of `grouping.group_of` unnumbered. That is fine because we discard the grouping entirely. The dense path inside `insert_numbers` now reports its direct array to `work_continues` before building it, so a wide-but-allowed range can still be refused. I should also check the other `insert_numbers` callers and the new optional `read_key_cells`, since the compiler will flag the discarded results.

Tests should pin down several things. A zero or tiny work budget should make single-column grouping return none instead of a full grouping, and the same for multi-column grouping when the rehash would exceed the budget. A text MIN/MAX under a stopping limit should yield `work_stopped`. After a stopped ranking, a later call with generous limits should produce correct extremes, proving nothing partial was cached. With unlimited work the results should match what they were before.